The tray process still builds the first-start hint window itself, while settings, about and the custom-duration panel are meant to open in the separate window process. The hint beside an XEmbed tray icon should be shown by that window process too, placed at the icon and following it when the icon moves, until the user confirms it with "Got it". That way the tray process no longer creates any windows of its own.

Today `OnboardingHint` holds a `Windows&` and calls `showOnboarding` with the icon area. It keeps the returned widget in `popup_`, and `placeBesideIcon` stops following once `hasSeenOnboarding` is set, or once the hint was shown and `popup_` has gone null because it was closed. With the windows in another process there is no widget pointer left to watch, so that close test cannot work. I switch the dependency to `WindowLauncher&` and ask it to open "onboarding" with the icon centre's x and y as plain words, as the tray menu already does for "settings" and "about". The header drops `popup_` for a `QPoint shownAt_` and includes `QPoint`, and whoever builds `OnboardingHint` probably needs to pass the launcher now.

Because `placeBesideIcon` runs on event-filter triggers, repeated calls would start or message the window process again and again. So I record the centre I last asked for and return early while the hint is shown and the icon centre has not moved. Only a real move sends new coordinates, and the window process then moves the hint it already shows. The filter is removed only once `hasSeenOnboarding` is true, so the hint keeps following until then. One edge case needs a look: if the user closes the hint without "Got it", a later icon move would ask for it again. A test should check that an unchanged centre sends nothing, that a moved centre sends "onboarding" with the new x and y, that an invalid or empty area sends nothing, and that a set `hasSeenOnboarding` removes the event filter.